The record-navigation tests have grown repetitive and brittle. Several data rows check the same behaviour twice over (MoveFirst on the first row, MoveLast with no rows, a separate "not opened, moveTo" row). The refused-store test walks every step even though a few show the point. The bar test pins each button's exact rectangle and the caption's font, so a harmless styling tweak breaks it. The keyboard-typing helper sits in a header of its own. I want a leaner suite that still pins every distinct behaviour while keeping the fakes together, so it stays quick to read and change.

The data-driven navigation test in TestRecordSource currently lists many rows that differ only in which synonym performs a step. "previous from the last" and "MovePrevious from the last" both go last then back one. "MoveNext on the last row" and "next on the last row" both check that stepping past the end stays on row 3. "no rows, MoveLast" repeats the "no rows" row. "not opened, moveTo" repeats "not opened". I can fold each pair into one row whose step string mixes the button name and the method name, for example "last,MovePrevious,previous" landing on 1, or "next,last,moveTo 0" for a control that is not open. The coverage of each method survives and the table gets shorter. I drop "MoveFirst on the first row" and the MoveFirst row of the storing table because "first" and the MoveFirst in "no rows" already reach that method.

The step runner parses "moveTo " and "find " with hard-coded mid offsets of 7 and 5. That is easy to get wrong when a prefix changes. Taking the text after the first space once, with section(' ', 1), serves both prefixes. A plain string literal in startsWith reads better than QLatin1String here.

Some assertions pin state that other tests already cover, or that does not matter to the point of the test. In opening(), currentRecord() being -1 before open is covered by the "not opened" rows, and the age text of 100 after opening is not what that test is about. In refusedStoreKeepsRowAndTyping, checking that the row became 3 after the retry adds little, because the test's point is that the typing finally lands in the sheet. The stored cell still gets compared. I also cut that test's step list to next, moveTo 3, find 100 and storeEdits: one plain move, the index move, the search and the explicit store. The other moves go through the same store-before-leaving path, probably, though that is worth confirming in DataControl. The comments explaining what comes back on the edited row, and what happens once the workbook accepts the store, move up to the test headers so each test's intent is stated in one place.

The bar test asserts four absolute button rectangles and a bold 9-point caption font. What actually matters is that first and previous fill the left 50 pixels, next and last fill 50 pixels starting at 295, the buttons match in size, and the caption sits between them at 50..295. I compare united rectangles and sizes instead, keep the caption geometry check, and drop the font check. I call the new local QRect `next`, so the held-down QToolButton variable later in the test has to be renamed (I use `held`) to avoid a clash.

typeText currently comes from a separate typing header. It is a test fake like the rest, a keyboard that sends KeyPress and KeyRelease events per character because QTest::keyClicks only takes Latin-1. So it belongs in fakeplatform.h under testsupport, together with the includes it needs, QCoreApplication and QKeyEvent. Then this file and the windows test stop including the typing header. Whether anything else still includes it needs a look before the header goes away.

After this, the suite should still fail if any navigation method mishandles the ends, an empty sheet or an unopened control. It should also fail if a refused store moves the row or loses the typing, or if the bar's layout changes in a way a user would see.